Recordings end at the 4 GB WAV size limit, and the status line then reads "stopped at the 4 GB limit". Long sessions, such as all-day or multichannel captures, get cut off even when the disk has plenty of room. Takes should keep going for as long as the disk has space. The user also needs warning: while recording, the status should say when the disk is about to fill. If the disk cannot keep up with capture, the recording should end cleanly with its own message, rather than letting unwritten audio pile up in memory until the take fails.

Right now this header declares `RecordingOutcome::SavedAtLimit`. `CapturePackets` works out `maxTakeFrames` from `limits.maxDataBytes`, trims the packet that would cross that limit, and returns `CaptureEnd::AtLimit`. The header also defines `UnsavedTake` and includes the sample-take header for it. Once the file format stops enforcing a 4 GB ceiling, `SavedAtLimit` has no reason to exist. The WAV header grows from 44 to 80 bytes, probably to make room for a 64-bit size. I drop the outcome, its status remark and the frame-trimming code.

With no size cap, the only limit left is how far the file writer can fall behind. Memory is already capped by `maxTakeBlocks`, but running out of memory ends the take in a confusing way. Instead, capture checks how much `recordedSamples` still holds. When it passes `limits.maxBehindBytes`, capture ends with a new `SavedDiskTooSlow` outcome. The check is skipped when `writer.Failed()`, because then the take is supposed to stay in memory as an unsaved take and should not be cut short.

For the warning, a new atomic `diskSecondsLeft` gives the seconds of audio the volume's free space still holds. The writer sets it at each commit and the UI reads it on `WM_UPDATE_VISUALS`. It is `UINT32_MAX` when the system gives no figure, and it has to be reset to that at the start of every take so a stale value never shows. The status counts minutes upward, so it reads "in 1 min" until the disk is actually full. `UnsavedTake` moves into its own header, and this header includes that one instead. The callers probably still need a look.

For tests: the length-limit test goes away, and the file-size expectations change to 80 bytes plus data. The out-of-memory test needs a writer that drains nothing before Stop. The fake disk needs a free-space hook so the disk-full notice and the disk-too-slow ending can both be driven.